When the information or question dialog shows a long message that wraps, such as a path made of many short folder names, the lines can fill almost the whole wrap width. The text then runs right up to the dialog's left and right edges. It looks cramped and can appear clipped. The message text should always keep a visible margin from both side edges of the dialog, however the words happen to wrap. A test should guard this, so that the dialog's sizing and wrapping logic cannot quietly push text back against the edges.

The tests of this dialog take a snapshot that records the label's text and its width. The width comes from label->width(), and the long-word test checks that each wrapped line's horizontalAdvance fits within it. Nothing checks where the text actually lands relative to the dialog's frame. A message whose lines nearly reach the wrap width can therefore be painted flush against the edges and every test still passes.

The fix probably gives the message label inner margins that the wrap width takes into account. Once the label has margins, its outer width overstates the room the text really has. That makes the fits-in-the-label check in LongWordWidensTheDialogToHoldIt too lenient. So the snapshot should record label->contentsRect().width(), the width actually available to the text. This keeps the existing check honest instead of loosening it. Other tests that read labelWidth still need a look to confirm they expect the inner width.

The new test should check pixels, not layout numbers, because the complaint is about what the user sees. To get text that fills lines nearly to the wrap width, I build a path from 60 one-letter pieces separated by slashes, so the wrap points come often. Inside a ModalAnswerer I grab the dialog as an image and note the y of pnlGombok, so that only the text area above the buttons is scanned. Then I click bbtnOk to close the dialog.

I need a small helper that takes pixel (0,0) as the background colour and returns the leftmost and rightmost columns that differ from it. That assumes the corner is plain background, which seems reasonable for a grabbed dialog. If no pixel differs, the helper's left exceeds its right, and I assert on that with "no text painted" so the margin checks cannot pass vacuously. Otherwise the test requires at least 8 pixels between the inked columns and each side edge of the image.